The pool statistics list shows only each pool's current counters. Its right-click menu offers nothing beyond CSV export, so a user cannot see how a pool's numbers changed over time, even though the app already records that history to a file beside the settings. I want a way to open a trend view for one pool straight from that list, either from the context menu or by double-clicking a row. The menu entry should be disabled when the click is not on a row.

Today bindEvents gives the statistics QTreeView (kPoolSummaryList) a QMenu with a single "导出CSV…" action, and customContextMenuRequested just pops it up at the cursor. Nothing links a row to the stored history. The history side is taking shape elsewhere. Database gets a read-only access mode, and readPoints becomes a free function, so a separate reader can query a pool's points without creating the file or writing to it. The tests pin that down: a reader opened before the writer sees no points, leaves no file behind, and reports changed() once after each committed pass. What's missing is the UI entry point.

I'll write one openTrend callable that takes a QModelIndex. It ignores invalid indexes, reads the pool name from column 0 of that row, converts it to GBK, and calls openTrendWindow with the history file path next to context.settingsFile. It also passes a log callback that writes to kLogPanel. doubleClicked already hands over an index, so it connects straight to openTrend. The menu action has no index of its own, so the context-menu handler records indexAt(at) into a shared QPersistentModelIndex. The action reads it back when triggered. A persistent index keeps tracking the row if the model changes while the menu is open. Re-querying the view's current index instead would be wrong when the user right-clicks an unselected row. The same handler enables the action only when the stored index is valid, so right-clicking empty space leaves "趋势…" greyed out.

openTrend captures mainWindow and window by reference. That holds as long as both outlive the view, which they probably do. The CSV export now uses a shared filePathOf helper, so its local pathOf goes away. Tests should cover the reader: each committed pass shows up as a change, and a quiet pass moves only "seen until".